Saving an HTTP response to a file can report success even when the data never reached the disk, for example when the device is full. This can happen even with no announced Content-Length. A download whose writes fail must be reported as failed when the file is closed, so callers never trust a truncated or empty file.

httpSaveToFile lets append accept data that is still only buffered, so append can succeed even when the real write will later fail. Today close probably checks only whether the byte count matches an announced length. When no length was announced, nothing catches a failed flush or a failed write, and close reports success. I want close to also return false whenever any write or the final flush failed. Making append itself fail is not enough, because buffered data only hits the device at flush time.

A test should pin this down with a file on a full device. Opening ":dev/full" should work where that path resolves to /dev/full, and the test skips otherwise. Appending "buffered" (8 bytes) still succeeds, but close must return false. The other file, which reaps pending HTTPS work before opening, is a separate fix and does not bear on this test.